TrimSpace decodes the string as UTF-8 to find Unicode white space at either end, even when both ends are plain ASCII, which is nearly always the case. The ASCII case should be fast, and the results must stay exactly the same. Unicode spaces at the ends are still trimmed, inner spaces are kept, and bytes that are not valid UTF-8 are kept.

Today TrimSpace walks the string code point by code point and records where the first and last non-space code points sit. That is correct, but it decodes every time, even for input like "  claude code \n". My plan is to first strip ASCII white space byte by byte at each end, using IsSpace on the unsigned byte. If the string is then empty, or both its first and last bytes are ASCII, no Unicode space can remain at either end, so I return at once. Otherwise I fall through to the existing decoding loop. I prefer this to rewriting the loop because the loop already handles every odd case.

The cases that need care are the mixed ones. An EM SPACE followed by an ASCII space at the front, or an ASCII space followed by an IDEOGRAPHIC SPACE at the back, must still reach the decoder. A lone 0xff byte, or a "\xc2" that is cut short, must be kept. NO-BREAK SPACE inside a word must stay. The tests should pin all of these down, along with the empty string and an input made only of ASCII white space including \v and \f.